Building a directory listing, and resolving an SSI include, both open every file they look at for reading before deciding whether it may be shown. If an entry, or the file a link leads to, is a FIFO or a device, that open can block the connection or have side effects on the device, all just to print a name or refuse an include. Listings and includes should judge a file by where it lies without ever opening it for reading. An include should then read exactly the file it judged, and a listing should resolve the root once per scan, not once per entry.

Today `nev_http_servable_opened` takes an open descriptor and the root path. It resolves the root with `realpath` on every call, asks `nev_http_opened_path` where the descriptor leads, and passes both to the file-local `servable_real`, which applies the hidden-name, password-file and CGI-source rules. The listing calls it for each entry on a descriptor opened `O_RDONLY | O_NONBLOCK`, and the include calls it on a `fopen`ed file. So both have already opened the target for reading before the rule runs. I want callers to open with `O_PATH`, judge that place, and only then read. For the listing, that means the rule has to be callable with a path and a root they already hold.

So I'm moving `servable_real` out of the anonymous namespace and making it public as `nev_http_servable_real`. I'm also adding `nev_http_real_path`, a thin `realpath` wrapper that returns an empty string on failure. `nev_http_servable_opened` keeps working as before but is built from these two. The listing's `scan_directory` resolves the root once, and `listable` passes `nev_http_opened_path` of its `O_PATH` descriptor straight to the rule. That result may be empty, and a root that could not be resolved is empty too. So the public function returns empty when either `real` or `real_root` is empty, instead of trusting every caller. That matters because `root_length` is computed from `real_root`, and an empty root must never count as "everything is under it".

Other places have to follow. The include takes the file as a place, requires `S_ISREG`, and reads it by reopening `/proc/self/fd/N`, so no path is resolved twice. With `O_PATH`, an entry that fails to open is now dropped from the listing rather than shown as it stands. Tests should pin down several cases. A FIFO entry, and a link to one, must be listed or refused without blocking. An include of a FIFO or device must answer "not served". An empty root or an empty opened path must yield an empty result.